VellWindow::HandleKeyEvent gives its caller no way to know whether a key event was consumed. That matters now that script-facing widgets are being added to the engine. Keys that a focused frame handles, or that move focus, should be reported as taken, so callers can decide whether anything else gets to see them.

Today VellWindow::HandleKeyEvent returns void. Every key event from the input object comes here first. A focused frame may act on it, or it may move the focus through a hot key's magnet or the select-next and select-previous keys. Either way the caller learns nothing about what happened. Now that widgets are wired into the engine (a widget API registered for Lua, widget events run after system->Think), whoever dispatches keys probably needs to stop a consumed key from also reaching scripts or other handlers. Having that caller re-inspect focus state afterwards would duplicate the window's own logic, so returning a bool from the one place that decides is simpler.

Taken means one of two things: a focused frame handled the key, or the key moved focus. Everything else returns false. The edge I need to get right is a select-next key when there is only one focusable frame, or when focus doesn't actually change. I'll decide that consistently and write it into the comment. Every return path in the implementation has to produce a value, and each existing caller needs a look to decide whether to act on the result. Tests should cover a frame-handled key, a magnet hot key, select-next, select-previous, and an unrelated key returning false.